When a file stream is opened with the network-share authoriser in its options, the file should be opened as the requester the credential stands for. Today, if no credential can be had, or the credential cannot begin acting as the requester, the stream quietly opens the file with the service's own rights. That gives the requester files they may not be allowed to read. In those cases the file should stay closed. Its error should be the one the credential lookup or the failed impersonation reported, such as pipe not connected, or access denied when no reason was given.

In the FileC constructor, when options hold an NTLM share authoriser, I ask it for a credential. Only when that credential exists and BeginAccess succeeds do I open the descriptor inside the access, end the access, record any error, register with the event loop and return. In every other case control falls out of the authoriser block to the plain OpenFileDescriptor call, which uses the service's rights. The comment above even states this fallback as intended ("Without a requester to act as, the file is opened plainly"). That fallback is the problem. A missing requester or a failed impersonation means the service opens files for someone it could not verify.

I mean to make the authoriser branch always return once an authoriser is found. If GetCredential returns null, the status is its error out-parameter. Otherwise I clear the thread's last error to ERROR_SUCCESS before BeginAccess, so a stale value is not taken as the cause. On failure I turn GetLastError into a status through NetErrorStatus. If the open itself fails, ErrnoToStatus wins as before. A refusal that leaves the status at zero becomes NetErrorStatus(ERROR_ACCESS_DENIED), so the stream never ends up closed with no error. The new code includes platform/error.h for SetLastError and GetLastError. This relies on fd_ still being -1 when no open was tried. That is probably its initial value, but I need to check. I also need to rewrite the comment so it no longer describes the plain open.

The share test that expected both files to open without a requester now has to expect 0x80070005 for both. A new test should use a client proxy whose ImpersonateClient fails. One case sets ERROR_PIPE_NOT_CONNECTED, which should map to 0x800700E9. The other sets no error, which should fall back to 0x80070005. Both should use a file that anyone can read, to show the stream never falls back to the service's rights.